On the time-line graphs (the line and forecast kinds), every point gets a date label on the horizontal axis. With more than six points they are tilted at an angle, and with many points, such as weekly data, they crowd together and overlap until they can't be read. The last date also hangs off the right side. I want the dates drawn level and whole, only as many as the view's width can show without crowding. The first date should always appear, and each label should sit under its own point. When the window is resized, the labels should adapt to the new width.

Right now ShowTimeLine appends a category to the QCategoryAxis for every point. It sets the range to 0 through points-1, and past six points it sets the label angle to -45. To keep the leaning last label from being clipped, it widens the chart's right margin to 40. With many points nothing thins the labels, so they pile up however wide the view is. The angle only hides the crowding at moderate counts.

I'll measure the widest label with QFontMetrics on the axis's label font. Then I'll work out how many labels fit in the width left after the axis labels and padding, and only label every step-th point, starting from 0 so the first date is always there. Level labels with a fixed gap are easier to reason about than tilted ones, so the angle goes away. The right-margin tweak goes too. Instead I'll pad the axis range a little on both sides, so the first and last dates clear the vertical axis labels and the edge. Distinct still guards against repeated label text, because it is applied only to the labels I keep. I'll floor the room at 200 and the fitting count at 2, so a tiny or not-yet-laid-out view still gets sensible labels.

The label count now depends on width(), so it has to be recomputed on resize. I'll override resizeEvent. It calls the base class first, then redraws through ShowSeries with a copy of series_ and a stored look_, but only for time lines whose width actually changed. Pie and bar don't need the redraw. Comparing against a remembered shown_width_ avoids pointless rebuilds when a resize event arrives without a real width change. The header gains the override and the two members.

The existing test assumed one category per point with the first label being point_labels[0]. The test should instead require at least two categories and check that each category's end value indexes the matching point label. That proves labels sit at their own points. A screenshot of a weekly forecast with dense labels gives a visual check.